The integration tests assume the server listens on fixed ports, 8888 for the WebSocket and 8889 for the simulated armband's wearer control. Each test should instead talk to whatever ports the server it started actually uses. That way, runs don't collide on a busy machine or when tests run in parallel.

In the recording test, the two `WireClient` objects are default-constructed, which falls back to the default port of 8888 in `WireClient`'s constructor. The `perform 1` command goes through the free function `simCommand`, whose port defaults to 8889. So the test reaches whichever server owns those ports, not necessarily the `ServerProcess` it launched. The fix is to drop those defaults so every caller has to pass a port. Here that means building both clients with `server.port()` and sending the sim command through `server.sim(...)`, which probably forwards to `simCommand` with the sim port that instance knows. Routing through the server object keeps the port pairing in one place rather than threading a second port through each test.

Once the defaults are gone, any call site I miss fails to compile, which flushes out the rest. The armband fixture, the journey test and the HTTP test need the same treatment. The recording test should behave exactly as before: preview frames reach both clients and the 30-second window lands in its raw file.